The paged view's render cache and its text finder each carry their own copy of two pieces of worker plumbing. One swaps the held document under the mutex, taking the new reference before dropping the old one and bumping the generation. The other waits for the worker to go idle by polling. The copies have already drifted in small ways. They should be shared, so that a fix to either one lands in both workers.

LmPagedRenderCache::setDocument refs the incoming document. Under d->mutex it swaps d->document and increments d->generation, then releases the old document outside the lock. Taking the new reference first matters when the old and new documents are the same, and the finder's copy even says so in a comment. wait() returns at once if the worker is idle or msecs is 0. Otherwise it sleeps in 100 ms steps, checking d->idle under the lock. It gives up once msecs is positive and has elapsed, and waits indefinitely when msecs is negative. LmPagedTextFinder has the same code, differing only in its early check. I'm moving both routines into a shared worker header as lmSetHeldDocument and lmPollUntilIdle. Each class then makes one call and passes its own mutex, member pointers and an idle lambda that locks d->mutex. The QElapsedTimer and QThread includes go away here.

The helpers have to keep the exact ordering: ref before swap, release after unlock, and the generation bump inside the lock. They also have to keep the timeout meaning of negative versus positive msecs. A test should check that setting the same document twice keeps it alive. It should also check that wait with a short positive timeout returns false on a busy worker, and that a negative timeout blocks until the worker is idle.